d88ls tells the user whether d88cut will recognise a disk and how each block would be cut. To do that it borrows d88cut's private block table and run-stepping header, and it re-derives on its own where a failed block read stops. Its C and H for the ID sector are written into the message text, and its wording is spread through printf calls. The two tools can therefore drift apart without anyone noticing. I want d88ls to report from the same single account of the marked disk that d88cut uses. Its report should say the same things as today, with its text kept in one place.

Today the report code includes d88cut's block_table.h and disk_step.h. PrintMarkerState reads the ID sector itself with ReadIdSector and CarriesMarker, then works out why the disk is unmarked. The "C 0 H 0" in those messages is fixed in the text, not computed from kIdTrack, so it is only right while the ID track has cylinder 0, head 0. PrintBlock reads the whole run with ReadSectors. When the run comes up short, it walks the run again with StepRun over done / sectorSize steps (sectorSize being 128 << n) to find the sector where it stopped. It then reads that sector once more to tell missing from short. All of that duplicates reasoning d88cut already does. If the two ever disagree, d88ls reports a result d88cut doesn't produce, and this tool exists to predict d88cut's result.

The project has a shared marked-disk library: a block table, a marker check that returns a finding, and a block read that records where and why a run stopped. I'll make the report consume those results instead of recomputing them. CheckMarker gives a finding of marked, track absent, no sector, short sector, or other byte, along with the lookup, the byte count and the byte it found. ReadBlock gives a RunRead whose stop is none, out of numbers, short, or missing, with the track, C, H and R it reached and the lookup for that track. That turns both printers into plain switches. Cylinder and head come from CylinderOf and HeadOf everywhere, including PrintTrack, which used track >> 1 and track & 1 directly. The blocks come straight from the constant kBlocks, so the SetSectorRange and ListBlocks step before printing them goes away. The static read buffer is sized by the library's largest block instead of d88cut's work buffer.

AbsenceReason now takes the lookup it is asked to explain rather than calling LookUpTrack itself. That lets the marker check and the block read pass along what they already found. PrintTrack does its own lookup once and reuses it. Because a found track no longer means nullptr, the function clears the reason first and leaves it empty for kFound. Callers only use it on the absent paths, the missing-sector case included. That case has to branch on read.lookup: a missing sector on a found track gets the plain message, and one on an absent track gets the message with the reason.

All message text moves to a messages header, and output goes through platform::Print instead of printf and putchar. Only the tool's wording then lives in one place. Output stays on one routine, which should matter for Windows consoles. PrintQuoted keeps its escaping rule: printable ASCII passes through, except the quote and backslash, which become \xHH like any other byte. The sector count line must still mark a listing cut at kMaxListedSectors with "+" and a trailing " ...". It must also still pick the singular form for one sector.

Elsewhere, the benchmark and the fake cutter used in tests should take names, sizes, track and first sector from kBlocks rather than literal copies. The tool tests should take the expected file list and the "cutting ..." lines from shared test support. They should also take MarkedDisk from there rather than defining their own. The shared run read also has to handle every size code alike, so a sector-access test that reads a run of 128-byte N 0 sectors across three sectors is worth adding.

The d88ls tests should pin each marker finding to its line: absent ID track with each absence reason, missing ID sector, short ID sector with its byte counts, and a wrong marker byte. They should do the same for each block stop: ok, out of sector numbers, short, missing on a present track, and missing on an absent track. The report should also still list blocks only for a marked disk.